The test container helper looks up a declarative widget for a contribution and keeps a pointer to it, but never builds it. Tests therefore cannot see what a declarative contribution such as the home banner would actually lay out in the host's frame. They can only check it without a view. I want the helper to build the declarative widget the way the host does: under a root of the contribution's own, with the host's resources in its environment and bound to the view model. Tests should be able to lay it out in a given width and inspect the resulting tree, with the frame taking its height. Painting is out of scope.

Right now, when ContainerHelper::Show gets a widget item, it only stores it in shown->widget_. The widget's builder is never called. No tree of klui::View nodes exists, so a banner test cannot ask which tagged nodes appear or how tall they are. The header comment admits this ("nothing renders them into the frame yet"). For the banner layout tests I need a real tree, built as the host builds it, so its conditionals and modifiers react to the view model.

The plan is to give ShownContribution its own root, a klui::View of kind kWidget with no parent. I'll install a fresh HostResources on it with klui::InstallResources so that environment lookups from nodes inside resolve to host resources. Then I'll invoke widget->builder with a WidgetContext on that root and a KLViewModel holding a weak_ptr to the view model. A weak reference keeps the tree from prolonging the model's life. I'll skip the builder call when the item has none. The other option is to build the tree into the Qt frame through a painting view. That is more than the tests need, so for now I'll only lay out.

LayOutDeclarative(width) returns false when there is no tree. NaN means "use the frame's width", and 0 if there is no frame. It calls klui::EnsureLayout with an unbounded (NaN) height, rounds the root frame's height up, and fixes the frame to that height only if it differs. In Hide, the tree and the resources have to go before the frame is deleted and before the view model is reset. View's destructor drops its observer subscriptions, and tearing down children while the model still exists is the safer order. The header needs accessors for the root and resources and forward declarations. Tests should pin down that the tree exists after a declarative Show and that it is null after Hide. They should also check that the tags and heights in a 400-wide layout follow the banner's state, and that the frame's height matches the tree's.